Several exported camera calls misbehave today. On cameras that put two or more sensors side by side in each frame, the reported maximum width and the region-of-interest width describe only one sensor, so applications size their buffers and regions wrongly. Setting the offset above the model's range wraps to an unrelated black level. Pulse-guide durations the device cannot hold get silently cut to a different duration. Closing a camera also needs to coexist with calls still running on it. Widths should describe whole frames, out-of-range offsets should stop at the model's limit, and impossible guide pulses should fail.

Every per-camera entry point in this file starts by fetching a shared camera object with FindCameraObject and bails out with NBX_ERROR_CAMERA_ID when nothing is found. Close is being reworked so it can shut down deterministically. It marks the object closing, aborts frame waits, drops its own reference, waits on a released future and only then uninitialises the control, so that the id can reopen as soon as close returns. For that wait to mean anything, each call running on the camera has to be counted and let go when it finishes, and probably also pass the new API gate. So I switch every function here to the CameraCall guard, keeping the same two arguments and the same null check. The bodies keep using obj->control as before.

The width problem comes from the SDK's view of a frame. The resolution range, iOutWidth and the ROI width the device takes are all per sensor. A multi-sensor frame is that width times the sensor count, which CameraGetSensorChannels now reports. I put a small helper in this file that asks for the count and falls back to 1 when the call fails or answers below 1. Then a single-sensor camera behaves exactly as today and a bad answer cannot divide by zero. NBXGetCameraProperty multiplies WidthMax by the count, widening to long first. NBXGetROIFormat multiplies iOutWidth by it in int64_t before dividing by the bin and narrowing. NBXSetROIFormat does the reverse. It divides the caller's frame width by the count before the existing rounding down to a multiple of 4 and the bin multiply, and the int32 range check still applies afterwards. One side effect needs noting. A width that is not a multiple of the channel count times 4 gets truncated, so the readback can come out smaller than what was set. That is the same kind of rounding callers already get today.

For NBX_OFFSET I clamp the value to the range from 0 to ModelOffsetMax for the camera's model before handing it to CameraSetBlackLevel. That should be the same maximum the control caps already announce, so what an application sees advertised is also what it can set. Rejecting out-of-range values outright would be an alternative. But the other numeric controls mostly just convert the value, and clamping at the announced limit matches how sliders behave. Negative values end up at 0, and the clamp works in long before narrowing to int.

For pulse guiding, the device keeps 14 bits of milliseconds, which is where the maximum of 16383 comes from. I reject durations below 0 or above that limit with NBX_ERROR_FAILED. The direction check stays first, so a bad direction still reports NBX_ERROR_PULSE_DIRECTION. Clamping here would make a mount move for a duration the caller did not ask for, and that is worse than an error.

Other parts move along with this. The SDK header declares CameraAbortWaits and CameraGetSensorChannels. The open and close paths get the API gate, and the remaining exported functions in the other file get the same guard. ModelOffsetMax and ClampTo need a check that they are reachable from this file.

Tests should pin down the following. On a single-sensor camera, ROI set and get round-trip exactly as before. On a dual-sensor camera, WidthMax and the ROI width read back as twice the sensor width, and setting a frame width reproduces it. An offset above the model maximum reads back as the maximum, and a negative offset as 0. Pulse guide accepts 0 and 16383 and fails on 16384 and on -1. Closing a camera while another thread sits in a control call returns only after that call finishes, and the camera can be opened again right away.